Copying a disc with the command-line tool's copy command today always goes through a temporary image. The disc is read into a file, then the user swaps in a blank, and only then is it recorded. That is slow and needs disk space. On machines with two drives it also wastes the second recorder. Users want to name a second drive on the command line as `--to-drive N` so the disc in the source drive is recorded onto the blank in that drive while it is being read. It should work with the existing speed, blank, eject and verify options, and be refused together with `--to-iso`.

Right now RunCopy parses the arguments, resolves and claims the source drive, clears stale temporary images, picks a read speed and hands off to DiscCopier through CopyReporter. When the image is done, the reporter's InsertBlank either puts a `--blank` medium into a virtual drive or waits for Enter on a terminal. RecordCopy then burns the image. Everything is tied to the one drive and the temporary file. There is no way to say "record over there", so a second recorder is never used.

I'll add a numeric `--to-drive` option to CopyArguments, read with TakeNumber. It doesn't make sense with `--to-iso`, because that mode only writes a file, so parsing rejects the pair with a new message, the same way `--verify` is already rejected with `--to-iso`. The usage string in the registration gains the option. The actual work goes to a DriveToDriveCopy engine that reads from one drive and feeds the recorder on the other. I take it this engine exists or is arriving with it, and its Run, SkippedSectors and outcome values still need a check against its header. I could have stretched the existing DiscCopier/RecordCopy path, but that path is shaped around the temporary image and the insert-blank prompt. A separate CopyToDrive branch taken right after the source claim keeps both paths readable, and it skips RemoveStaleFiles, since no temporary file is made.

Resolving the target number is the delicate bit. CliDrive already turns a context's drive number into a handle and prints its own errors, so I build a throwaway CliContext carrying the `--to-drive` number and the real output streams and reuse it. If the target is empty, or equal to the source, I give up. Only the equal case needs my own ToDriveSame message, because CliDrive has already spoken in the empty case. Next I claim the target. If `--blank` was given and the target is virtual, I insert the blank there, and I check ReadWriteCapabilities(target).canWrite. Any problem is printed once. The lookup of a virtual drive is now needed in two places, so I lift the dynamic_cast into a small VirtualDrive helper and use it from CopyReporter::InsertBlank too. The claim lives in an optional owned by CopyToDrive so it lasts for the whole copy. Whether it was engaged also tells me the exit code: no claim means a usage-type failure (bad number or same drive), a claim means a real failure.

The options mirror the image path. The read speed comes from ChosenSpeed on the source. The recording options start from BurnOptions::ForTask(kRecordImage) and get the write speed chosen for the target, plus eject and verify. After the run, any outcome other than Refused reports the count of unreadable sectors, since `--bad-copy` may skip some. Completed prints DiscCopied and succeeds. Cancelled maps to kStopped with CopyStopped, and everything else maps to kFailure with CopyFailed, matching what RecordCopy already returns.

Edge cases I'm watching: a `--to-drive` number that names the source itself; a target that is a reader only; `--blank` with a physical target, where no insertion is tried and the disc is assumed to be there already; and `--to-iso` with `--to-drive`. The new CliText entries ToDriveNotToIso and ToDriveSame have to be added to the text tables.

Tests should pin down these behaviours. The `--to-iso` clash gives a usage exit with the new message. The same drive gives a usage exit with ToDriveSame. A target that cannot record fails after the claim. On two virtual drives with `--blank cdr`, the copy completes, prints "disc copied" and the zero-skipped-sectors line, and leaves no temporary image. Cancellation should map to the stopped exit code.